The open-file dialog's filter is written in a pipe-separated syntax that Qt does not parse, so its entries come out wrong. It also offers EMF and WMF files, which cannot be decoded here. The dialog should list only formats that actually load, grouped into proper filter entries.

Today fileFilter returns a string like "Wszystkie akceptowane pliki|*.jpg;*.jpeg;…|JPG, JPEG|*.jpg;*.jpeg|…". That is the description|pattern form with semicolon-separated globs. Qt's file dialogs expect "Description (*.a *.b)" entries joined by ";;", so this string is probably treated as one odd filter rather than a set of choices. On top of that it lists *.emf and *.wmf, both in the catch-all entry and as their own entries. Nothing decodes Windows metafiles here, so picking one can only end in a load failure. Offering a format just to reject it is worse than leaving it out.

I'll rewrite the string in Qt form with space-separated globs. I'll drop EMF and WMF everywhere and keep the Polish wording of the catch-all label. A code comment should say why the metafiles are missing, and the header doc for fileFilter should say the same. A test should pin the exact string: entries split on ";;", no "|" present, and no emf or wmf pattern.